Unpacking an archive into a folder that already holds files or folders under different letter case creates duplicates instead of replacing them. For example, "data1001/kunden.cds" lands beside "DATA1001/KUNDEN.CDS". The unzip should match existing names regardless of case, as the file layer does, and overwrite them in place.

Today OpenDirChain opens each folder component with the name encoded straight from the entry via Enc, and creates it with mkdirat when openat reports ENOENT. ExtractFile does the same for the final file name. On a case-sensitive host folder, a "data1001" entry therefore misses an existing "DATA1001" and a second folder gets made. The file layer above resolves names without regard to case, so the result is two entries that collide. I'll add a lookup that first tries the exact name with fstatat. If that finds nothing, it lists the folder and takes the first entry whose decoded name compares equal ignoring case. It falls back to the exact name, so new entries keep the archive's spelling.

There is one detail. fdopendir on a dup'd descriptor shares the read position with the original, so I rewind before reading and close the copy afterwards. Both call sites need the lookup. The test should check that an existing upper-case folder and file are reused and overwritten with the new content. A new sibling file inside that folder should keep its own case.